When the wizard's Finish step fails to save, for example because the chosen folder cannot be written, the user is shown errors. After that, a project window can come up in front of the wizard and Finish no longer has the focus. The wizard should come back to the front on its finish page, with Finish ready, so the user can pick another place and try again.

Today, in state 6, ShowState calls CreateAndSave. On success it re-enables main_ and unloads the wizard. On failure it does nothing more. The finish page and the project stay, but the focus is already gone: the main window was disabled during the build, and the error boxes took the activation. When the main window gets the activation back, it gives the focus to its focus widget or to the first child that accepts focus. That can raise an empty project window over the wizard. I'll add a private comeToFront that sets frame_ as the active subwindow in main_.mdiArea() and puts the focus on cmdNext. I'll call it in the failure branch and update the ShowState comment to match.

The test should rebuild the start-up case: an empty project window with StrongFocus, then the wizard. It then fails the save with a blocker file. After a box steals the activation and main gets it back, the test checks that the current subwindow is w.frame(), that the focus widget is cmdNext, and that Enter saves and closes the wizard. A separate fix in frmMain::SaveAs restores the earlier filename when a save fails, so the wizard's project keeps no name. The test should check that Filename() stays empty.